Several window test fixtures each keep their own counter of game events. They register it with the game in their constructor and remove it in their destructor, and some tests even build a one-off listener inline to count die throws. The same setup is repeated across files, and the counters go by different names (`moves` in one fixture, `events` in another), which makes the tests harder to read and easy to get wrong. The shared window fixture should count throws and moves for every window test, so tests only read those counts.

In this file the Setups fixture derives from testing::WindowFixture<>. It owns an EventCounter called `moves`, adds it as a listener to hra() in its constructor and removes it in its destructor. Its tests then read `moves.throws`, `moves.moves` and `moves.lastMoved`. The Access fixture in another file does the same thing under the name `events`. A test in a third file defines a local GameEvents subclass just to count thrown() calls around a loop. That is three copies of one idea, and the naming differs between them.

The cleaner shape is for WindowFixture itself to own an EventCounter named `events` and register it with hra() when the window is built, before window.show(). Every fixture that derives from it then gets the counts without its own boilerplate. I put the registration in the base class rather than in a small mixin or helper function that each fixture would call. Every window test drives the same Hra, and counting its events costs nothing for a test that ignores them, so there is no reason to make it optional. The fixture header now includes event_counter.h to make this possible.

For Setups this means dropping the constructor, the destructor and the `moves` member, and renaming every read to `events`. The LayoutKeys and LongName tests also use `moves`, so they need the same rename. They are probably parameterised tests built on Setups. The Access fixture loses its own counter and listener in the same way. The inline Throws listener in the Play tests becomes a snapshot of `events.throws` taken before the loop, and the check becomes the difference after the loop. That keeps the meaning "at least one throw during this window" even though the shared counter has been counting since construction.

That last point is the edge case to watch. The shared counter sees every event from the moment the fixture exists, not only from the point a test cares about. Tests that compare against absolute values, such as `events.throws == 1` after a single Space, rely on nothing being thrown during start() and rollTo(). That was already true when Setups registered `moves` in its own constructor, so those expectations stay valid. Tests that care only about a stretch in the middle, like the LongName click loop that already records `before`, must compare deltas. Removing the listener when the fixture goes away also needs a look, so that Hra is never left holding a pointer to a dead counter.

The tests themselves pin down the behaviour. A Space after rollTo(6) must count exactly one throw. A key that carries no piece must leave moves at zero. A piece key must record one move with `lastMoved` equal to firstPiece(player) plus the piece minus one. While Info is open, accessible actions on the die and the offered pieces must count nothing. If these still pass under the shared counter, the fixture registers it correctly.